The lenient reader's XML mending still breaks two kinds of slightly broken files. When a tag repeats an attribute and the attribute that is kept was written with no blank before it (for example `<trkpt lat="1"lat="2" ...>`), dropping the earlier copy glues the kept one to the element name, so the mended tag is still unreadable. In the document type, a quote inside a processing instruction (`<? ... ?>`) is taken as the start of a quoted value, which throws off the rest of the declaration. Both files should load after mending.

Today `mend_tag` collects each attribute with the span from its leading blanks (`from`) to just past its closing quote (`to`). It writes the element name, then the text of every attribute for which `is_last(k)` holds, then the tail of the tag. An attribute's span starts with whatever blanks preceded it, so an attribute written straight after the previous value has none. When the earlier attribute is dropped, the kept one lands right after the element name (`<trkptlat="2">`) or right after another kept value. My fix is to record, per attribute, whether `name_start > from`, that is, whether blanks came before its name. When there were none, I write one space to `out` before mending its text. This adds no blank to a tag that is plain or has fewer than two attributes, since such a tag is still written out whole as before.

In `mend_doctype`, quotes are tracked so that a `<` or an `<!ENTITY` inside a quoted value is not taken as markup. Comments are already passed over through the `in_comment` flag, so an apostrophe in a comment opens nothing. Processing instructions get no such treatment: a `'` inside `<?foo don't ?>` opens a quote that never closes where it should. I could add a second flag beside `in_comment`, but the two cases differ only in their closing string. So I am replacing the bool with a `const char* passing` that holds the end marker, `"-->"` or `"?>"`, or null. The check for a split end at the block boundary becomes general: if the current byte is `passing[0]`, fewer than `strlen(passing)` bytes are left, and we are not `at_end`, we wait for more data. At the opening, I tell the two markers apart by `p[i + 1] == '!'`, copy four or two bytes, and set the marker. As before, this happens only when no quote is open.

The header member changes with this, and `mend` must reset `passing` to null wherever it used to clear `in_comment` on entering the doctype state. The early wait for a `<` near the end of a block probably already covers a `<?` cut in half, but that condition still needs a look.

Tests should cover several cases. A tag with a repeated attribute and no blank before the kept one should read correctly, with the kept value used. A tag whose attributes are written without blanks should come through intact. A doctype whose internal subset holds a processing instruction with an apostrophe, followed by an entity declaration, should still resolve the entity. A comment in the doctype should behave as it did. Finally, blocks should be split in the middle of `?>` and `-->` to exercise the waiting path.